The program starts without its audio layer. Sound devices are never probed before the display opens, and the play engine, JACK client, tone generator, measurements, drift tracking, raw-file parameters and bit view never get their start state. Custom equalization is never loaded. As a result, live recording and playback from the record/pause control cannot work. Startup should bring all of these up in the right order, and an early exit on bad resources should release what was opened.

Right now main only runs the pure compute and mapping setup (FFT plan, fast log, vector ops, input mapping, noise) before opening the toolkit. A comment there says device probing will happen "once it has devices to probe". Now that the audio, analysis and file modules exist, each needs its start state set before anything can use it. Device probing has to run first, before the toolkit opens any display, so I call init_audio_devices right after guard_stdout. After it come the per-module inits: play engine, bit view, deferred drift, input devices, measurements, output devices, raw params and tone generator. These are plain state resets, so I keep them grouped with the other module inits rather than scattering them. jack_init goes after open_toolkit succeeds. Equalization depends on the transform tables and the window, so load_custom_equalization goes after build_transform_tables and rebuild_window and before the DSP threads start.

The early return when read_resources fails now has to close the mixers the device probe opened, before the application context is torn down. I still need to check whether jack_init leaves anything that needs closing on that path too. The record/pause handler in another file now calls the real start_record_io, stop_audio_io and stop_play_if_playing, which depend on this setup. A test should start the program with bad resources and check that it exits cleanly. It should also check that pausing and recording start and stop real I/O.